When saving a file fails because the user may not create files in its folder, the error says only "Permission denied". That is misleading when the file itself is writable. The message should name the folder and explain that saving writes a new copy beside the file. It should be translated, and the working-list backup and removed-file saves should report it the same way.

Today writeFileWhole goes through a QSaveFile. When the open fails, it reports systemReason(f.errorString()). The user gets "Permission denied" even for a file they own and may write, because the real obstacle is the folder, where the temporary copy cannot be made. The working list has its own scriviTutto doing the same thing, so it gives the same bare reason. I'll add saveRefusedReason(path, reason), declared here. It checks the file first with stat and faccessat using AT_EACCESS. If the file exists, is not a directory and is not writable, it returns the system's reason for the file. Otherwise it checks W_OK|X_OK on the folder. If the folder refuses, it returns a layerText phrase that names the folder and carries the system's reason. ENOENT and ENOTDIR fall through to the given reason, so a missing folder still reads as before.

writeFileWhole calls this only when the open fails. I'll drop scriviTutto and its QSaveFile include in favour of vb::writeFileWhole. The new phrase needs its frmFile key in the language files. Tests should run as an ordinary user and cover a writable own file in a read-only folder, in English and Italian. They should also cover a locked file in a writable folder, which must not come back in Qt's English, and confirm that neither file is touched.